Today a PUT, POST or DELETE that gets a 307 or 308 follows it wherever it points, even to another host, port or scheme, and only drops Authorization and Cookie on the way. If whatever answers there says "success", we take that as the service having accepted the upload, when it never got it. A redirect loop or an unsupported target also comes back as status 0 ("no answer"), which callers read as a reason to sign in again. A write should follow a redirect only within its own origin. Any redirect it does not follow should keep its status and body and say why.

Right now `perform` runs the request once, and while `redirectTarget()` is non-empty it runs it again at the new address, up to `kMaxRedirects`. Each hop gets `sameOrigin(request.url, next)` as `withCredentials`. When that is false, the `Run` skips the client's Authorization and any custom header that `credentialHeader` matches. So a write bounced to another host is still sent there in full, body and all, and that host's 2xx is what the caller sees. For an upload queue that is the worst outcome: a pending row comes off the list because something that is not the service said yes. The check also compares each hop against the original URL rather than the hop that issued the redirect, which is odd once there is more than one hop.

The fix is to stop following a redirect when it leaves the origin, rather than following it without credentials. Once only same-origin hops are followed, stripping headers has no purpose, so `withCredentials_`, its constructor parameter and `credentialHeader` all go. The Authorization and custom headers travel unchanged to every hop we do follow. I'll fold the first run into the loop so every hop is handled alike. Each hop is compared with `sameOrigin(hop.url, next)`, the address that actually answered. The origin check comes before the count check, so a hop that leaves the origin is reported as refused even at the limit.

The other half is how unfollowed redirects come back. `tooManyRedirects` builds a fresh `Response` with no status, so a loop reads as status 0. Callers treat status 0 as "no answer", which can send them into signing in again. I'll replace it with something that keeps the outcome from the last hop, with its 307 or 308 status and its body, and only sets `error` to say why it stopped: another origin, or more than `kMaxRedirects` redirects. With the counter starting at zero and the stop at `redirects == kMaxRedirects`, a loop still makes the original request plus five follows. A 307/308 whose `CURLINFO_REDIRECT_URL` is null currently comes back with no explanation at all. `Run` should fill in `error` for that case too.

For `sameOrigin`, libcurl already resolves relative and scheme-relative Locations, so I compare full URLs. An invalid URL, or one with an empty host, must not count as the same origin. The default port choice should compare the scheme case-insensitively, as the scheme comparison itself does. An ftp:// target now fails the origin check on scheme, so it comes back as a refused 307 rather than a libcurl "not supported" with status 0, and nothing connects to it.

Callers need to carry the reason through. `toAnswer` only copies `errorText()` when the status is 0, so it should copy it always. `describe` should append the error to the "falha do serviço" message when one is present, which probably covers most places where this shows up. The header comment describing redirect behaviour has to say same-origin only, at most five, with headers kept, and that an unfollowed 307/308 keeps its status.

Tests should pin down several things. A write redirected within its origin keeps Authorization (custom or the client's own), custom headers, method and body. A loop returns 307, mentions "redirects", and costs exactly six requests. A table should cover Locations pointing to the same server, another loopback port, a non-HTTP listener, and a missing Location. For the off-origin and non-HTTP cases it should check that nothing reached the target, and that the status and a reason survive. At the upload level, a redirect off the service must leave the row pending, and the reported reason should show why.